When the background update check fails, the failure is only written to the local log. Since nobody is waiting on that check, the failure goes unnoticed. Such failures should reach the app's error reports whenever error reporting is configured, so that broken update checks come to light.

In AppGate::_checkForUpdate, the catch block logs the exception with qCInfo under lcGate and then moves on. Keeping the previously held offer and retrying on the next check is the correct behaviour, and I am not changing it. The problem is that this task runs in the background with no caller awaiting it. A failure here is invisible unless someone reads the logs, so a check that fails on every run could go unnoticed indefinitely.

Error reporting now starts in main, and only when a key is configured; a blank key means nothing is started, written or sent. The QML warnings hook fetches the reporter through ErrorReporter::instance(), and I'll do the same: take the reporter if it exists, call captureException with the error and an "update check" context, and keep the log line as it is. Because the pointer can be null, the unconfigured case must be a no-op. I also have to include the reporting header. A test should pin two things: with a reporter running, a failing update check produces a captured exception; with no reporter, the check still fails quietly, the offer held before stays, and checkingUpdate_ is cleared.